Dialogs that show several sliders have to spell out every label, trackbar, edit box and unit text as separate controls, each with hand-computed positions. Rows of the same look repeat the same offsets over and over, and a row for one element of an array field cannot be expressed at all. Upright trackbars are also missing, and the framework guesses a trackbar's orientation from its shape. I want a dialog description to declare slider rows compactly, including vertical ones and array elements. I also want dialogs to name values that are not table fields, so that tools can still check and drive them.

Today a DialogDesc carries only its common PARAM_DLG controls and a flat Items<ControlDesc> list. ExpandDialogControls writes the common ones and then the dialog's own. There is a single horizontal Trackbar kind. The dialog code decides "vertical" by comparing the window rect's height with its width. That guess breaks for a short, wide upright slider, and it gives no hint that the value must be read and set inverted, with the minimum at the top.

I'll add a TrackbarVertical kind to the control enum so the orientation comes from the description. I'll also add a small shape model. A Box holds an offset and size in dialog units. A RowShape groups the label, trackbar, edit and unit boxes plus a vertical flag. A SliderRow names the trackbar id, the field, an origin, a shape pointer, an optional label and unit, an element index, and an optional edit id that defaults to the trackbar's id plus 100. Sharing the shape by pointer lets many rows of one look reuse it, which is the point.

I considered generating these controls with helper functions that emit ControlDesc entries into the existing list. I'm choosing to keep rows as data and expand them inside ExpandDialogControls instead. That way the resource generator, the field checker and the run-time binding all see the same expansion. It also keeps the field and element on both the trackbar and the edit control. A label or unit whose width is 0, or that is null, is simply left out.

A rows member goes onto DialogDesc. So does a values member of DialogValue entries (name, unit, decimals, range) for things like a field of view typed instead of a focal length, so a control may name them without the field checker rejecting them. Expansion can now exceed the old fixed buffer of 128, so I'll publish a kMaxDialogControls of 256.

Elsewhere, rcgen needs to emit TBS_VERT and treat the vertical kind as a trackbar, and it should stop if the count returned exceeds the maximum. The dialog's Vertical() should then read the binding's flag rather than the rect. Tests should pin down several things: the order is common, then rows, then own controls; the edit id is the trackbar id plus 100 when none is given; positions are the origin plus the box offset; zero-width parts are dropped; and field and element reach both bound controls.